The test that kills an in-place run and checks that the file holds either the old input or the whole new output is timing-based. It picks random kill moments across a measured run, so whether it ever hits the writing of the new file, its whole state, or the moment just after the rename depends on luck and machine speed. We want the test to kill the tool at each of those moments every time, so that it pins down what is left on disk at each one.

Today the test support header gives start_tool, wait_tool and run_tool, and Limits can already cut the mapping at the output. Nothing lets a test halt the tool at a chosen point in writing the output's new file. The killed-run test therefore measures a whole run, then sends signals at random moments between a third of it and a bit past its end. Such a test can pass without ever landing between the first write and the rename.

Sleeping or polling the file size would still race, so I want the tool to stop itself. A preloaded library can wrap write, fsync, fdatasync, close and rename, and raise SIGSTOP when the first write into the new file succeeds, when the new file is synced or closed before the rename, or at the first sync or close after the rename. In the header I add an OutputMoment enum (none, begun, whole, renamed), a moment_name that gives the spelling the library reads from KOTELIX_STOP_AT, a stop_at field in Limits, and wait_until_stopped, which returns false when the tool ended instead. A sanitized build cannot take an extra library before the C library, so the field only works in a build that defines KOTELIX_STOP_AT_OUTPUT_LIBRARY, and the test skips otherwise. The stopped thread must not run on after it is continued, or the tool could get past the moment while the signal is handled on another thread, so it waits there for ten seconds at most.

ThreadsAsked also gets a text constructor, which sets the variable to any text or unsets it when given null. The int constructor then delegates to it.

The test should check these things at each moment and for each signal:
- The file holds the input until the rename and the whole output after it.
- A signal the tool can clean up after leaves nothing beside the file.
- SIGKILL before the rename leaves the new file as far as it was written.
- The input is small enough for several writes, so that "begun" is not already "whole".